The frame assembler always throws away complete poll frames (code 0x06). The emulator, which plays the unit's side of the link, has to see those polls to answer them. It needs a way to get poll frames delivered. The existing host-side behaviour, where polls are dropped, must stay the default.

At present, FrameAssembler::AssembleByte swaps out the finished frame. It calls deliver only when the byte at kCodeOffset is not kPollCode, so a poll disappears silently and assembly carries on with the next byte. That is correct for the host, which sends polls and never wants them back. The emulator sits on the other end and answers polls, so it never gets to see them. I could filter polls in the host's callback and deliver every frame, but that would change the default for every existing caller. So I am adding a per-assembler switch, setSkipPollFrames, backed by a skipPolls member that defaults to true. The delivery condition becomes "deliver exists and not (skipping and poll)". The header comment also has to say that the unit's side turns the dropping off.

The callback is still invoked synchronously before AssembleByte returns, as the existing test that feeds more bytes from the callback expects. The new test turns skipping off and feeds a poll followed by a connect through AssembleBytes. It then checks that both frames arrive, in that order. The emulator side probably still needs to call the switch.